A JPEG that has been cut short still decodes today. The decoder fills the missing part with grey and reports nothing, so `decode_image` returns a valid image and `decode_directory` measures it as if it were whole. That quietly skews the results. A truncated JPEG should be refused, with a reason that says its data ends early, and listed among the skipped files. Whole JPEGs must still be accepted. That includes files with trailing bytes after the image, and progressive files with restart markers, which are valid but have more complicated layouts.

Today `decode_image` reads the file, hands it to OpenCV, and only refuses a file when the result is empty, is not CV_8UC3, or is not continuous. There is already a header walker, `jpeg_size`, which steps through segments by their big-endian lengths to find dimensions, but nothing checks whether the data actually reaches the end. libjpeg handles a premature end by padding and printing a warning, so a half file comes back as a normally sized Mat. The caller cannot tell it apart from a good image. That is the bug.

I want a check that runs only after a successful decode and only on files that start with FF D8. Non-JPEG formats and files already refused keep their current path and reasons. A plain search for FF D9 is the obvious shortcut, and it is wrong. An EXIF thumbnail carries its own end-of-image marker inside an APP segment, so a truncated file with a thumbnail would pass. Checking only the last two bytes is also wrong, because it rejects files with trailing junk, which decoders accept. So I will write a small walker, `jpeg_reaches_end`, in the same style as `jpeg_size`. Segments with a length get skipped by that length. Standalone markers (01 and D0–D8) and fill bytes FF FF advance without reading a length. After an SOS segment, the walker scans the entropy-coded data up to the next real marker. FF 00 stuffing, FF FF fill, and restart markers D0–D7 do not count as real markers there. Reaching FF D9 means the file is complete. Anything that runs off the end, hits a non-FF byte where a marker should be, or finds a length below 2 counts as cut short. Everything after the first real end-of-image marker is ignored.

Progressive files have several SOS segments with DHT segments between them. That falls out naturally, because the loop just returns to segment walking after each scan. Restart markers inside a scan are the case most likely to break a naive scan loop, and treating D0–D7 as data covers them. Bounds need care. The walker needs `at + 4 <= size` before reading a length. Inside a scan it needs `at + 1 < size` before looking at the following byte. The re-read of the file uses an ifstream and an istreambuf_iterator, which needs `<iterator>`. The refusal reason is "the JPEG data ends early (no end-of-image marker)", and the existing code releases the image, so callers see an empty Mat.

The test should pin down four cases. The first is a file cut in half, which must be refused with that message. The second is a file missing only its last two bytes, a much tighter truncation. The third is a whole image followed by 100 FF bytes and a trailer that itself ends in FF DA. It must still decode at its real width, which shows the walker stops at the first true end marker and ignores whatever follows. The fourth is a progressive image written with a restart interval of 1, which must decode at width 24.

`decode_directory` then gains two images (h, i) and two skipped entries (f, g). The test's expected sizes and order move to four and four, which also confirms that skipped entries keep filename order.